The jogging speed, operation mode and coordinate mode getters can return the wrong value. A query waiting for its reply wakes on any answering report, such as a servo, mode, I/O or another robot's report, and then reads a cache that has not been updated yet. Each getter should return only once the report it asked for arrives, and only for the intended robot where the report names one.

Today every answering report bumps one reply generation and wakes every waiter. A requester in waitForReply returns on whatever report lands first, and then reads the cache through the read lambda. So get_jogging_speed can be released by a mode report, or by a speed report for a different robot, and report the old jogSpeed. The fix I want is to make the wait specific. Each query posts a question tagged with the kind of answer it expects, and a report answers only the questions whose tag matches. Filtering after waking would not work, because the waiter would still have to loop and re-check a cache it cannot tell apart from a fresh one. A tag match settles this when the report arrives.

Each getter therefore has to tell queryValue what it expects. Speed and coord queries go to the current robot, and their reports can name a robot, so those questions should be tied to the current robot, which is what currentRobotAnswer is for. The mode report names no robot and is answered with a plain Mode tag, so get_current_mode asks with AnswerTag{AnswerKind::Mode} and no robot. queryValue itself and the Robot waiting code must change to match. Tests should pin down that a question is not answered by a report of another kind or by a report for a different robot, and that it is answered by the matching one.